The quadratic curve formula, which evaluates the point at t from a start, a control point and an end, is written out by hand in several places: the stroke `curve` builder, the segment builder `addCurve`, and the juniper whorl placement. Each copy is spelled a bit differently, which makes drift easy. The curve evaluation should live in one shared place so every caller gets exactly the same point.

Today `curve` computes the Bernstein weights (1−t)², 2(1−t)t and t² inline and mixes x and y by hand. `addCurve` writes the same weights using Vec2 scaling and addition. The juniper code repeats the component-wise form to place each whorl. All three compute the same quadratic point, but a fix or a tweak to one copy would not reach the others. I will add one helper next to `segmentDistance`, taking the start, control, end and t and returning a Vec2. I will declare it in the header beside `segmentDistance` with a short comment, and have all three call sites use it. I am keeping the component-wise arithmetic inside the helper rather than the operator form. That matches what `curve` and juniper already did, so their float results should stay bit-identical. `addCurve` may differ in the last bit, because its operator form rounds in a different order.

The juniper tangent is the derivative, not the point, so it stays inline. The radius interpolation in `curve` also stays as it is. A test should check that the helper returns p0 at t=0 and p1 at t=1, and the expected midpoint at t=0.5, which is 0.25·p0 + 0.5·c + 0.25·p1. It should also check that `curve` output is unchanged for a sample input.